Every automation object built on TkdDispatchObject answers IDispatch (type info count, type info, name lookup and Invoke) through its own hand-written copy of the code. The project's shared run-time dispatch support already does this work, so the two copies can drift apart. One visible sign: another hand-written IDispatch elsewhere returns E_INVALIDARG for a null out pointer, while this one returns E_POINTER. These objects should get their dispatch behaviour from the common run-time support, driven by their own interface table and type library. Script clients should notice no difference, and null out pointers should give E_POINTER everywhere.

TkdDispatchObject derives from Iface and ISupportErrorInfo and writes all four IDispatch methods itself. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports 1. GetTypeInfo rejects a null pointer, returns DISP_E_BADINDEX for any index other than 0, and builds the type info with CreateInterfaceTypeInfo from KdkTypeLib() and Info(), returning E_OUTOFMEMORY when that fails. GetIDsOfNames and Invoke reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, then hand off to DispGetIDsOfNames and DispInvoke against Info(), with the object cast to Iface. None of this depends on the derived class beyond two facts: which InterfaceInfo to use and which type library to use. That is the kind of logic the shared helper in ComSupport.h is for.

My plan is to derive TkdDispatchObject from automation::DispatchImpl<Iface> instead of from Iface directly, and delete the four methods. In their place I supply the two things that vary, as protected const overrides: DispatchInterface() returns Info(), and DispatchTypeLib() returns KdkTypeLib(). Info() is static, so it can be called from a const member without trouble. I prefer this to pulling the four bodies into a free helper that each method calls, because the object would still declare all four overrides. Only the base class fully removes the duplication. Reference counting, QueryInterface, InterfaceSupportsErrorInfo and the Derived hooks (QueryOther, FinalRelease) stay as they are.

A few points still need checking. DispatchImpl<Iface> must itself derive from Iface, so the existing casts to Iface in QueryInterface and the IUnknown methods still resolve to a single subobject. I also need to confirm that the shared code keeps the current behaviour. That means E_POINTER for null out pointers, DISP_E_BADINDEX for a nonzero type-info index, DISP_E_UNKNOWNINTERFACE for a non-null riid, and E_OUTOFMEMORY when the type info cannot be built. It also has to call DispInvoke on the Iface pointer and not on some other base. Separately, the other IDispatch implementation still returns E_INVALIDARG for a null pointer, and I am switching it to E_POINTER so the codes agree.

Tests should create one kdk object and drive it only through IDispatch. They should check that GetTypeInfoCount gives 1 and returns E_POINTER when passed null, and that GetTypeInfo(1) gives DISP_E_BADINDEX. GetTypeInfo(0) should return type info matching the interface, and GetIDsOfNames with a non-null riid should be refused. A property or method should round-trip through Invoke by name. InterfaceSupportsErrorInfo should still return S_OK for the interface IID and S_FALSE for others. Object-count bookkeeping should balance after the final Release.